Automatic backups are encoded and written on the window's thread today, so a large library stalls the window whenever one falls due. Backups should be written in the background from the library as it was when they fell due, while the window stays responsive.

The backup controller lives on the window's thread. An automatic backup currently encodes the whole library and writes it there, which blocks the interface for as long as that takes. I plan to hand the encoding and writing to a single-thread worker. It takes the library as it was when the backup fell due, and the outcome goes back to lastBackup() or lastError() on the window's thread. Nothing new starts while a backup is running. backUpNow() finishes a running automatic backup first, and destroying the controller waits for the worker so quitting doesn't cut a write off. Writing in pieces also avoids holding one huge buffer.

In this shell test, the backup count is checked right after the window is shown and again after the library opens. With the write now asynchronous, those counts could be read before the file exists. So before each count I call backups->waitForBackup(), which returns once no backup is running and its outcome is recorded.